Every screen picture the book has shown is kept decoded for the life of the program. The shared pixmap cache is even raised to 64 MB so that all of them fit. A hidden screen therefore still holds several megabytes per picture, and the memory only grows as the user pages through the book. Screen pictures should be decoded only while their screen is shown and let go when it is hidden, since decoding one again takes a couple of milliseconds. The small icons and glyphs that sit on every screen should still be decoded once and shared.

At present `decoded` serves both `pixmap` and `icon`. It raises the global QPixmapCache limit to 64 MB and stores each picture under a key built from its role and size. A screen picture therefore stays in the cache even after every control showing it is gone or hidden. The cache makes that memory permanent, and the image control holding its own copy shares it. For a screen that goes away, freeing the memory has to happen in two places: the cache, and the label's pixmap.

In this file I want to split the decoding out into `decodedFrom`, which turns an asset into a pixmap and sets a ratio of 2 for double-size ones. Only icons go through the cache, via `iconPixmap` under a separate "tivak-icon" key. The same few glyphs appear on every screen, so sharing them is worth it and they are small. I'm dropping the enlarged cache limit because only icons are stored now. `pixmap` decodes fresh on every call. The choice between standard and double size moves into `doubleSizeFor` so both callers agree on it.

The image control can no longer compare cacheKeys to decide whether it already holds the right picture, because a fresh decode always has a new key. So I'm exposing `pictureRatio`, which gives the ratio `pixmap` would give for a screen, without decoding anything. The control can compare that against the ratio of what it holds. A stretched control is different: it scales the picture once to its own device pixels and keeps only that. There, "right" means the size matches the control's size in device pixels, and a resize has to trigger a redo. The control clears its pixmap on Hide, decodes again on Show or on a screen change, and skips all of this while invisible. Whether every place that used to rely on the cache being warm still behaves correctly probably needs a look.

The tests should pin down a few things. Hiding a screen leaves each of its image controls with a null pixmap. On a sharp screen, an unstretched picture still carries ratio 2. A stretched picture is held at the control's size times the device pixel ratio, and matches the double-size art smoothly scaled to that size. Icons should keep giving both sizes.